Locate is forced inline, yet every inlined copy still repeats checks that belong where the search decides its route: the non-cancellable fallback to a plain Find, the start-past-end guard, and the special case where the rest of the text fits in one window. This swells each call site and blurs which function owns which case. I want those cases settled once, before windowed search begins, with matches identical to a whole-text search. The cut-keeping threshold should also become a private detail of the implementation.

Locate is marked always_inline and holds three checks. If the token cannot be cancelled, it returns Find. If start is past the end, it returns NoMatch. If n - start is no more than window, it runs one Search and counts the work. Only after the first two does it get to the windowed/StartsCharacter test, and the third comes after that test and the Clean check. Each inlined copy carries all of that, and the cases really describe how FindPastWindow and FindInWindows route a call. I want Locate to assume a token that can be set and a rest longer than a window, and to start straight at the windowed/StartsCharacter test. The header comments for Locate and FindInWindows should state these preconditions.

The risk is a path that reaches Locate without the guarantees. Every caller needs a look to confirm that it checks CanBeCancelled, start against n, and the short-rest case, and that the counting done in the one-window branch still happens where that search now runs. Otherwise n - start could underflow or a short text could be split into windows. Once the short case is gone, `<optional>` is probably unused here, but I need to confirm that before dropping the include. kCutKept moves out of the class into the anonymous namespace beside kCutSlack, and its comment goes with it. Any remaining uses of TRegex::kCutKept need checking.

Tests should show unchanged results. The random pattern-and-text comparisons against a whole search can share one helper that takes a grammar, seed and round count. They should cover texts shorter than a window, texts exactly one window long, start at or past the end, and tokens that cannot be cancelled.